Two tests in the oper-log view suite check too little of what a user actually experiences. The detail-follows-key test changes a document's ID by writing straight into the table's model, so it never proves that editing the cell in the grid, by focusing it, typing and pressing Return, moves the open items detail to the new key. The width test at window size checks that the widest texts fit, but not that the item rows of the detail are visible under their header at all. Both should exercise the real view so regressions in layout and editing show up.

DetailFollowsTheEditedKey sets the ID today with form->dsOper->setData on the model index. That skips the tree view's editing path: focus, the current index, the editor that opens on typing, and the commit on Return. A bug there would go unnoticed. So I focus the master tree, set the focused source row to 0, and move the current index to the "ID" column. Then keyClicks types "6", which opens an editor that replaces the value. I take the focused widget as a QLineEdit, assert it exists, and press Return on it. The view seems to commit the editor's value queued, so I call processEvents before checking Oper(0, "ID") and that detailView(0) is still items with two visible rows.

In WidestTextsFitAtTheWindowsSize, texts can fit while the detail's height leaves no room for its rows. updateHeight measures a line with sizeHintForRow(0) whenever rows exist, and a row the view has not laid out yet can measure too small (it is only floored at 1). Parts that are not hidden also add only their sizeHint, which may be below their minimumHeight. So I make the line at least fontMetrics().height() + 8 and add the larger of sizeHint and minimumHeight for the footer, filter panel and group-by box. The test asserts one row in items and checks that the viewport rect contains the visualRect of row 0, column 1.

The width check also touched number painting: clipped digits read as a different number, so the paint code now elides with ElideRight to the inner width instead of cutting.